The float, int, bool and string fields each carry their own nearly identical copy, comparison, reset and value storage. Any fix to that shared behaviour has to be repeated in four places, and the copies can drift apart. I want one shared implementation that all of them use. Each field's behaviour, including exact comparison for amounts, has to stay the same.

Today CFloatField, CIntField, CBoolField and CStringField each derive from CField and keep their own m_value and m_default. Each one writes its own copyFrom, which assigns only when other.type() matches. Each one also writes its own equals, which requires the same type and an == on the value. The only real difference between them is the value type and the FieldType tag. I am pulling these into a class template, CValueField, with the value type and the type tag as parameters. That template holds m_value and m_default and provides type(), reset(), copyFrom(), equals(), value() and setValue(). Each field then keeps only what is specific to it: the stream I/O, isPresent for floats, and the length and trimming for strings. I could have used a macro instead, but that would hide the code from the debugger and from the type checker.

For floats, equality has to stay exact ==, not a tolerance like the 0.009 used in isPresent. I am moving that rationale into the file header. CStringField needs an explicit CString(defaultValue) so that the default matches the template's value type. Its setValue takes a QString, and I still need to check that callers work with the template's signature. Tests should check several things: copyFrom between mismatched types leaves the value unchanged, float equals is bit-exact, reset restores the default, and string defaults round-trip correctly.